A new grads2cf program is being shipped alongside drought2grads and cf2grads. The documentation and packaging tests cover only the first two, so nothing checks that grads2cf has its own man page and that the Debian package installs its binary, man page and bash completion. It needs the same coverage so that gaps in its packaging or docs get caught.

The test file keeps kPrograms, a list of pairs giving each program with a page of its own and its path. Today it names drought2grads with testing::converter() and cf2grads with testing::cf2grads(). The man-page tests probably run over this list, so adding a grads2cf entry that uses a matching testing::grads2cf() path helper gives the new program the same man-page checks without writing new tests. That helper may not exist yet, so I need to add it next to the others in the testing support code. The build also has to install the grads2cf binary, man page and completion script, or these tests fail.

The package test, Package.HoldsTheProgramManPageAndCompletionAndDependsOnNetcdf, lists the package contents one entry at a time for cf2grads. I'm adding matching HasSubstr expectations for ./usr/bin/grads2cf, ./usr/share/man/man1/grads2cf.1.gz and ./usr/share/bash-completion/completions/grads2cf. Each includes the leading space and trailing newline, so it matches a whole path and not a prefix. The executable-permission regex stays only on drought2grads, as it is now.